The benchmark sources each carry their own identical copies of the small helpers for waiting while pumping the Qt event loop and for taking a median of timings. Keep a single shared copy so the benchmarks cannot quietly drift apart in how they measure.

Right now this benchmark file defines `wait(int ms)` and `median(std::vector<double>)` in its anonymous namespace. `wait` spins on a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms cap until the elapsed time reaches `ms`. `median` sorts a copy of the vector and returns the element at `size()/2`, which is the upper middle for even sizes and undefined for an empty vector. The second benchmark file has the same two bodies word for word. I am moving them into a shared `benchutil.h` under a `benchutil` namespace and keeping the behaviour exactly the same.

In each file I use `using benchutil::median;` and `using benchutil::wait;` inside the anonymous namespace. That way the call sites stay unqualified and do not change. `cpuSeconds` is only in this file from what I can tell, so it stays here. Once the helpers move, the includes for QElapsedTimer and `<algorithm>` may no longer be needed here, and I need to check that. The build also has to be able to find the new header. A quick test should pin down `median` for odd and even sizes and check that `wait` returns after at least the requested time.